The C++ sources are formatted inconsistently. Some lines run past the project's width limit. Some short functions are squeezed onto one line, and some calls are wrapped early when they would fit. The code should follow one formatting style throughout, like the output of the project's formatter. Diffs that touch layout are noisy, and reviewers argue over style, until the whole tree matches that style once.

In this test-support file, the call in make_cert that adds the "O" name entry is one long line. So is the guarded std::filesystem::permissions call in write_whole. Both seem to overflow what looks like a 120-column limit. test_ca is written as a one-line function body. The other files touched at the same time show the same patterns going both ways. One-liners like launcher_version, script_hash and start_of get expanded. Calls that were wrapped early get joined back together, for example the lower_bound lambda, the sodium_base642bin call and the verify signature. That mix suggests a formatter configuration with a roughly 120-column limit and no short functions on a single line, applied to every file. It does not look like hand edits to this one file.

I will change only whitespace and line breaks here. The long X509_NAME_add_entry_by_txt call wraps its last argument onto a continuation line. The secret permission call moves under its if. test_ca gets a normal braced body. No tokens change, so behavior has to stay identical and the existing tests are the check. There is nothing new to test. The useful guard is probably a formatting check in the build, so the tree stays consistent. I still need to confirm whether one exists.